The library tab's test suite repeats the bad-library-location cases (no location set, a file that is gone, a file held by another user) that other suites also walk through. Each case should be pinned in one place, so the suites stay quick to run and easy to keep in step when a message changes.

Right now LibraryTab's test AnUnsetMissingOrLockedLibraryIsReportedAndTheTabStaysEmpty loops over three locations: empty, path plus ".gone", and the real path held open exclusively. For each it opens the form, expects both list boxes empty, and records whether the last message was vbCritical, giving " 1 1 0" because the in-use case shows an exclamation. It then compares the full prompt text for all three. The Options tests cover the same ground, with rows for no location, a missing file and a LOCK holder, and the DAO tests check exclusive 3045. So one scenario is exercised by three suites.

I'm dropping this test rather than trimming it, because every branch it exercises belongs to a layer that already owns it. Alongside it I'm thinning the Options rows and the DAO open tests, and pointing their comments at where the extra files now live (bad-input.sh, tests/cli). Before I delete it, I still need to check that the three prompt strings, and the difference in icon for the in-use case, are asserted somewhere else. Otherwise the message text would lose its only exact check.